The results screens (the round-end score notebook, the totals row, the scroll buttons, the close-board tooltip, and the status hints shown after a round and while reshuffling) display Thai text that is hard-coded. Anyone running the game in another language still sees these captions in Thai, and translators cannot reach them because string extraction never finds them. Every fixed, user-visible caption, tooltip and hint on these screens should go through the project's normal translation mechanism. Thai players must see exactly the same text as today, including its spacing.

In Game::initResultsScene the notebook labels get literal Thai strings: the round heading caption, the total caption, and the captions of the scroll-up and scroll-down buttons. ShowRoundEndBoard and ContinueAfterRound pass literal Thai messages to hint(). boardPanelMouseMove puts a literal string into the board panel tooltip. None of these goes through any lookup, so a translation catalog has nothing to match them against, and the extraction step has no marker to find them by.

The fix is to wrap each literal in the translation marker `_()` at the place it is used, and to include core/i18n.h so the marker is available here. I prefer this to moving the strings into a table of IDs or into a resource file. The marker form keeps the Thai text as the message key, so Thai users fall back to exactly today's text when no catalog is loaded. It also needs no new identifiers, and it matches how gettext-style extraction expects source strings to look. I still need to check that the value `_()` returns can be assigned to Label::caption, the tooltip field and the hint() parameter without a dangling pointer. If it returns a const char* into catalog storage, that storage has to outlive the scene, or the fields have to copy it into their own string.

The keys must stay byte-for-byte the same as the current literals. The hints contain double spaces, a trailing space and a run of dots, and those are part of the key. If I tidy them, existing translations stop matching and the Thai output changes. Captions are set once during initResultsScene, so a language switch at runtime probably does not refresh them until the scene is rebuilt. The hints and the tooltip are evaluated at the moment they are shown, so they follow the current language. Strings built from numbers, such as score cells, are not literals and are left alone.

Outside this function I need to regenerate the message template so the new keys appear in it. I also need to make sure the build links whatever core/i18n.h depends on. Other scenes probably still contain bare Thai literals and deserve the same treatment, but that is separate work.

A test should load no catalog and assert that the round heading, the total caption, both scroll captions, the tooltip and both hints equal the current Thai strings exactly, whitespace included. With a small test catalog loaded, the same fields should show the translated text. The tooltip and hint checks should go through boardPanelMouseMove, ShowRoundEndBoard and ContinueAfterRound, not only through initialization.